The fuzz target for HTML extraction from encapsulating RTF always builds its prefixed documents without a font table. The extractor now decodes 8-bit text in the code page of whichever font is selected, so the font-table and font-switching paths never get exercised. Prefixed inputs should carry a font table with several charsets, so that "\fN" in the fuzz bytes moves between code pages.

For inputs whose first byte is odd, the target currently puts a fixed header in front of the fuzz bytes. The header is "{\rtf1\ansi", an optional "\ansicpgN" chosen from five options, then "\fromhtml1 " and a "<html>" htmltag group. Extraction now reads the font table and "\deff" before the HTML start, and it decodes escaped and raw 8-bit text in the charset of the selected font. Without a table in the prefix, the fuzzer would almost never build one by chance in front of the tag group, so the per-font code-page lookup stays cold.

I'll put "\deff0" and a "\fonttbl" into the prefix, ahead of the htmltag group. The fonts use charsets 128, 134, 129, 0, 136 and 2. The input's "\f0" through "\f6" then land on Japanese, Chinese, Korean and other pages, and "\f6" also hits the symbol charset, which probably has no convertible code page. I'm writing font 4 on purpose without its own braces and giving it "\cpg1251", so the table walker also sees an entry that ends without a closing brace and has a code page named by "\cpg". The header comment needs to say the prefix now carries this table. Because the odd/even split stays, even inputs still feed the parser raw bytes. The fuzzer itself pins nothing down; unit tests elsewhere should check decoding per font and the fallback to "\ansicpg".